The window's diagram export can only be reached through the interactive file dialog. That leaves no way to check that the picture the window exports matches the calculator's own `--plot` output for the same design. We want to export the shown diagram to a given path, with the format picked by its suffix, and to learn whether it succeeded, so the two can be compared.

Today ExportDiagram asks for a path. It settles on svg or png from the chosen filter and appends the matching suffix. It then renders m_RenderDiagram at 1200 by 1000 and writes the bytes through a QSaveFile. On failure it shows an error; on success it remembers the folder. All of this sits in one void slot, so a test cannot drive it without the dialog and cannot see whether it worked. I'll split the writing into a function that takes a path and returns a bool. It works out the format from the path itself: ".svg" in any case means svg, and anything else means png. The dialog slot then only builds the path and passes it on. The new function also returns false when there is no renderer, where the old code called m_RenderDiagram without checking it.

The failure message and SetLastFolder stay where they were, so the user sees no change. A test should export a PNG of a design with a width and the 1964 ten-degree observer, and find it byte-identical to what the calculator binary plots for the same arguments. It should also check that a ".svg" path yields XML with an svg element. Finally, after switching the diagram to the CIE 1976 u′v′ kind, the export should differ from the calculator's plot. The header needs a declaration for the new function, probably public so the test can call it.